The solve run tells its caller nothing about how it ended. The outcome, the failing link, the solution time and the total cost only reach the user through message boxes, or sit scattered in Workspace flags, and the failing link is lost once the warning closes. Anything built on top of the run (automation, a results view, tests) has to guess from side effects. The run should hand back a single report of how it ended, with those figures, and no report at all when nothing was solved. The messages the user sees must stay as they are.

Today `TimedRun` calls `RunOutOfKilter`, which returns only the failing link as a bare `int32_t`; whether that number means anything depends on `ws.Infeasible`. `TimedRun` reads the clock around the call, shows the infeasibility warning and the "Problem is solved" message with the elapsed time (adding `SecondsPerDay` when the run crossed midnight), and returns void. `RunSolve` is also void. It returns silently when there are no links or the checks fail, clears the old solution when `NetworkChanged || Infeasible`, and afterwards computes the total cost and sets `NetworkChanged` and `ResultsNotShown`. Every number it works out ends up either in a message string or in the workspace.

The solver interface now reports a status of its own: `KilterSolver::Solve` returns a `SolveStatus` with an outcome (Feasible, Infeasible, Stopped), `FailedLink`, `StopReason`, and slots for `Seconds` and `TotalCost` that the solve run is meant to fill. I'll have `TimedRun` build a solver, keep the status, and test `status.IsInfeasible()` instead of `ws.Infeasible`. The header says a stop shows up in the status, but the run still throws `SolveStopped` for the application's standard error report. So `TimedRun` turns a Stopped status back into `throw SolveStopped(status.StopReason)`, and `RunSolve`'s existing catch and the user-facing behaviour stay as they are. I could let `RunSolve` inspect the Stopped outcome directly, but then the catch would go unused for solver-side stops, and other throw paths may still raise. Keeping one path is simpler.

`RunSolve` returns `std::optional<SolveStatus>`. Nothing comes back when there are no links or the checks fail, because no solve was attempted. A default status claiming Feasible would lie in those cases. After a feasible run I copy `ws.TotalCost` into the status once `ComputeTotalCost` has run, and `TimedRun` stores the midnight-corrected elapsed time in `Seconds`. The catch branch for a stop still needs a look, to be sure what it does after clearing the partial solution. If it ever falls through, the status left behind is a default-constructed Feasible one, and that must not be returned as though the solve had succeeded.

I'll also move the two workspace bookkeeping steps into shared helpers: the stale-solution clearing before a solve, and the after-solve flags. Other callers then agree on what "stale" and "solved" mean, instead of each repeating the `NetworkChanged`/`Infeasible` conditions. Those helpers should probably keep exactly today's conditions. The bench tool and the solver tests change with the new return type, and the header's declarations have to match. Callers of `RunSolve` that ignored its void result still compile and need nothing more.

Tests should pin down the following. No status comes back for an empty problem or one that fails its checks. An infeasible problem returns Infeasible with the right `FailedLink` and still shows both warnings. A feasible one returns `TotalCost` equal to `ws.TotalCost`, with `Seconds` taken from the injected clock, including the wrap past midnight. A stopped solve still surfaces as `SolveStopped`, carrying the solver's reason text. The workspace flags after a solve should match the old behaviour.